The test for clicks off the board, or with other mouse buttons, only checks that the engine survives such clicks and that nothing gets selected. On its own that proves little. If the board it uses were not truly dead with no reshuffles left, it would pass even if those clicks did run the dead-board check. The separate dead-board game-over test uses the same setup but never ties the two together. I want one scenario that shows stray clicks leave the game alone and that a left click on a cell of the same board then ends it.

Today there are two tests on the `EasyBoardDeadBlock` setup. `DeadBoardWithoutReshufflesEndsTheGame` sets resets to zero and left-clicks cell (1, 1). It expects the "已无牌可消！" message, a null `form.Engine`, a stopped `Timer1`, the SNDGAMEOVER sound and `Image1` shown again. `ClicksOffTheBoardOrWithOtherButtonsChangeNothing` clicks on the board's right and bottom edges and at (5, 5). It then asserts that `form.Engine` is still `&engine` and `SelRow` is `EmptyCell`, with the note "no dead-board check ran". That note is an inference: the engine surviving only means the check did not run if the same state would otherwise end the game. Nothing in that test proves the state would.

I'll fold both into one test, `DeadBoardWithoutReshufflesEndsTheGameAtALeftClickOnIt`. The stray clicks come first, with the same two asserts, and the failure message now says outright that a click off the board or with another button ran the dead-board check. Then, in the same test, I create the `MessageAnswer` and do the real `ClickCell(1, 1)` with the full game-over expectations. The survival check now has a control: the very same engine, untouched by the stray clicks, does end on a proper left click. Adding a comment or an extra assert to the old off-board test would not give that. I need to confirm the merged setup still sets resets to zero before the stray clicks, as the old game-over test did. Without that, the board would just reshuffle and the final asserts would fail for the wrong reason.

The main-window tests get the same kind of merge. The no-settings-file checks on sound, music and the first animal sheet are folded into the design-state test, which is renamed to match. Those checks only repeat `Open()` on the same fresh form, so nothing is lost.